The plugin editor keeps the page's native window off the bottom-right corner resizer, so the resizer stays visible and clickable. That only works for the resizer that exists when the editor is constructed. When the resizing rules change later, for example when resizability is turned off and back on, the base class replaces the resizer. The uncovered area then stays tied to a deleted component, or stays stale, and the native window can cover the new corner and take its clicks. The uncovered area should follow whatever corner resizer currently exists, and be empty when there is none.

Right now the constructor finds the ResizableCornerComponent among the children and adds the editor as a component listener. The destructor calls findCornerResizer() again to remove it. The listener callbacks, componentMovedOrResized and componentVisibilityChanged, push the corner's bounds into webView.setUncoveredArea. The trouble is that the base class builds a new resizer whenever the resizing rules change, and the editor is never told. The old corner goes away and the new one is never watched, so the uncovered area stops updating. The destructor also only removes the listener from whichever corner happens to exist at that moment.

I want to track the watched corner in a SafePointer member and re-scan in childrenChanged(), which fires when the base class swaps the resizer. watchCornerResizer() finds the current corner and returns early if it is the one already watched. Otherwise it detaches from the old one, attaches to the new one, and calls componentMovedOrResized right away so the area is correct without waiting for a move. If no corner exists, it clears the area. I also want componentBeingDeleted, which drops the pointer and clears the area in case the corner dies before childrenChanged runs. Polling from resized() or the timer would also work, but childrenChanged is the actual signal, so I'll use it. The destructor should remove the listener through watchedCorner, so it detaches from the corner it actually listens to. The constructor should call watchCornerResizer() after the constraints are set up.

A test should pin down the initial area, an 18 px square at the bottom right. It should check that the area follows a resize. It should check that the area becomes empty after setResizable(false, false). Last, it should re-enable resizing, resize, and confirm the area tracks the new resizer's position.